The reader treats the plural of a one-word quantity name as naming that quantity. "lengths" counts as "length", so "80 m lengths" pulls the following word into the value's name. This plural reading is a heuristic that, with the related rival-target, slot-head and symbol checks, makes naming less predictable than wanted. The goal is that only an exact one-word phrase label (such as "lift") names a quantity on its own. Plurals should get no special treatment anywhere values are named.

Today `names_quantity_alone` takes a `plural` flag that defaults to true. With the flag set, it rejects words shorter than two letters or not ending in "s". It then looks up `normalize_word(w)` in `labels_by_first_word`, so in its default form it only answers for plurals. `measure_after` passes false to get the exact-word check. `words_after` uses the default to keep walking over "lengths"-style words as if they were label words. `add_words_after` calls it both ways to decide whether the words after the value move the name before it into the owner.

I am dropping the plural reading entirely rather than tightening it. The flag makes one function mean two different things depending on a default argument, and call sites already have to remember which one they want. So the function becomes a plain exact lookup of `w` that still requires a one-word label. The header declaration and comment follow, and `measure_after` simply loses its `false`. In `add_words_after`, the two-way call collapses to the single exact check. `words_after` now stops at any word that is neither a connector-free label word nor within the attribute count. A plural like "lengths" therefore ends the walk unless "lengths" itself is a label word or falls within the attribute count. The companion changes elsewhere (dropping `noun_follows` from `words_before`, and the meaning-word comparison in `next_rival`) go in at the same time, so the pieces stay consistent.

Tests should pin down three things. "80 m lengths" no longer extends the name through the plural. An exact one-word label after the value still moves the earlier name to the owner. "in <label>" after a measure is still recognised by `measure_after`.